When the IO board does not answer at start-up and there are no cameras, the demonstration question about clearing the stored camera serials can come up before the "board does not answer" warning. The warning should always reach the operator first, so the boxes appear in a sensible order.

Today `noteSilence` sets `silent_` first and only then logs and posts the `kBoardSilent` fault to the GUI thread with `inGuiThread`. The start-up question probably waits for the board's first word by watching for the board to answer or for `silent_` to become true, and the waiting code runs on another thread. That leaves a gap. The flag can already read true while the warning has not been queued yet, so the question may be asked ahead of the warning.

I want the warning queued before the flag is set. Then anything that sees `silent_` true finds the warning's event already posted ahead of its own. I'm moving the report above the assignment and keeping the `lineWasUp_` condition. A port that never opened still gets no second warning, because it was reported when it failed, but it is still marked silent. The early return for an already silent link stays where it is.

A test should pin down three things. With a board that opened and then went quiet, the fault arrives before the no-camera question. With a port that never opened, no silence fault is raised and the question is still asked. A repeated silence reports only once.